The command-line puzzle tool's tests are long-winded and check too little. They carry their own copy of the code that runs the tool and captures its output, plus a bracket-counting JSON reader, and they split refused grids and refused options across two tests with different standards. Bad grids only have to fail with some non-zero exit code, and bad options are never checked for the tool's prefixed error message. I want shorter tests that share the common tool-running code and hold every refusal to an exact exit code and a clear message.

Right now the file defines its own ToolRun and runTool. They build a shell command from QLX_BIN_DIR, append 2>&1, read the pipe with popen and fread, and decode the pclose status. The other tool tests probably need the same thing, so I'll use the shared runner in ../tools/run_tool.h through a one-line local run wrapper. The result then exposes output rather than out. I still need to check that the shared runner merges standard error the way this copy does, because every message check depends on it.

The JSON reading is heavier than the tool's output needs. rawField tracks bracket depth to find where a value ends, and three wrappers sit on top of it: numbers, text and integer. The puzzle lines are flat one-line objects, so a single field function is enough. It returns a string without its quotes, or an array's items without the brackets, by searching for the closing quote or ']', and otherwise reads up to the next ',' or '}'. numbers can then read integers from that with an istringstream, skipping the commas. Scalars come back as a one-element vector, which I read with .at(0) so a missing value fails loudly instead of reading past the end. The edge cases are nested arrays or quotes inside strings, and the tool doesn't emit either.

withoutFillTimes erases from "fillMicros": up to the next '}', which would also swallow any field placed after it. A regex that removes only "fillMicros": followed by its digits is tighter. Putting it inside lines lets the seed test compare whole line vectors directly.

expectCodingRules can say the same things more compactly. The letters string mapped back to 0 and 1 must equal the shape. Each letter that occurs must round-trip through letterToNum and numToLetter, and each letter that doesn't must map to 0. The set of numbers used must have as many entries as numToLetter, and given entries must hold the letter's code plus 64 while the rest are 0, with exactly three given. The separate lettersByFreq size check and the explicit a-to-z range check won't be in the new version. Any letter that isn't a lowercase one would still leave the numbering short or break the shape comparison.

The refusal cases become one table of arguments, expected exit code and message, and each row must print the "quillorix-puzzle: " prefix. Bad grids are pinned to exit code 1 instead of just non-zero. Option errors keep exit code 2 but now also need the prefix, and "--count 0" must say "--count needs a number". Each bad grid gets its own file, bad1.txt, bad2.txt and so on, through a small counter lambda, so the message can name the exact file. The 'x' case can then expect "bad2.txt:2: unexpected 'x'" rather than a bare "bad.txt:2". The missing file uses dir.file("none.txt") instead of gluing a name onto dir.path(), and expects "none.txt: cannot open". A few rows, such as the oversized grid, "--group" and "--frobnicate 1", keep an empty message, so only the prefix and the exit code matter there.

Before relying on these expectations I have to confirm the tool really prints those exact strings and returns 1 for every grid problem, including the missing file. The old test never pinned those, so a mismatch could show up as a real behaviour gap rather than a test typo. The first two tests keep their meaning: four seeded puzzles in group 2, the same seed repeating and a different seed differing, and group and number selecting the grid, with text output containing "of group 2", "Given:" and "Code:".